The bus monitor dialog lists frames but gives no sense of how busy the bus is. Users want a live bus-load view beside the frame list. It has to count every frame that unpacks, including housekeeping frames the list hides, so the load reflects real traffic.

Today CBusMonitor::Poll reads chunks until quiet and records them if recording is on. It feeds them to the assembler, and the per-frame callback bumps m_decoded. It then drops housekeeping codes when m_houseKeeping is set, counting them in m_hidden, and hands the rest to onEntry. The only per-frame hook is onEntry, which sees listed frames only, so a load meter built on it would undercount whenever housekeeping is hidden. I want a separate observer that fires right after ++m_decoded, before the housekeeping filter. The monitor dialog sets it and passes each frame to its load model.

For timing I use the steady clock in milliseconds rather than the existing std::time now. Wall-clock seconds are too coarse for a load window and can jump. I take the stamp once per read, so all frames in one chunk share it. The observer must be optional and checked for emptiness. The dialog also needs a refresh timer that binds the model to the panel. In the poll test, the observed count should equal listed plus hidden in every case, with housekeeping on and off.